The text-import dialog splits the whole file into a second, line-by-line copy, even though the preview now reads the data records as one text. It also offers a lines-based loading path. The dialog should keep only the decoded text, so large files are not held twice.

Today LoadText splits the text with DelimitedText::SplitLines, finds where the first line ends, and passes both the list and the remaining text to Load. Load stores the list in m_pFileLines, takes the header from its first entry, and rejects files with fewer than two entries. LoadLines rebuilds the data by joining lines with '\n', which loses the original line endings inside quoted fields that span lines. The preview reads DataText, so the list is probably dead weight. I will drop m_pFileLines, FileLines, LoadLines and the private Load, and fold their work into LoadText. LoadText will take the header as the text before the first CR or LF, and m_sData as everything after that line end, where CRLF counts as one line end.

The two-line check becomes "m_sData is not empty". A file such as "header\n" is rejected. "header\n\n" is accepted, because an empty second line still counts. Tests should pin down that boundary, CRLF versus LF handling, and a header-only file with no line end. Any callers of FileLines or LoadLines still need a look, and the constructor must stop creating m_pFileLines.